When a long table continues past the end of a printed page, its header rows appear only once, at the top of the first sheet. The later sheets show bare data rows with no column headings, so they are hard to read. The parser also does not recognise THEAD, TBODY or TFOOT, so documents that mark their header rows that way get no benefit from doing so. Header rows should be drawn again at the top of every sheet the table continues on. They come from the table's THEAD when it has one, and otherwise from leading rows made only of TH cells.

Today TableRoutine knows only TABLE, TR, TD, TH and CAPTION. THEAD, TBODY and TFOOT have no symbols and no tag table entries, so the row-group markup in a document is lost. kTableTerm, the set of symbols that end whatever is being read inside a table, cannot include them either. Rows also record nothing about themselves. TCellList has background fields and layout sizes, but nothing that tells a header row from a body row. The page-break code needs exactly that to decide which rows to repeat.

I'm adding six symbols before EolSy, which moves kSymbCount to 171, and registering the three tags with their end tags. kTags grows to 65 entries, and I'm raising the tag table's capacity to 256 to leave headroom. In the parser, the six symbols join kTableTerm so they end open cell content. A new kRowGroups set handles them: close any link, end the current row, and set an in_head flag that is true only for a THEAD start tag. Every other group tag clears it. That way, a THEAD with a missing end tag still ends when TBODY or TFOOT starts. end_row stamps InHead on each row before handing it to the table. TD marks the row with HasDataCell, which gives the fallback rule for tables without THEAD: leading rows that hold no data cell and are not empty count as header. I'm not building a separate row-group structure. Two flags per row are all the collector needs, and they fit the flat RowList.

A few edge cases need care. A TFOOT placed before TBODY ends up as an ordinary non-head row, and that is acceptable because only leading header rows repeat. If every row is a header, HeaderRowCount returns zero, so nothing repeats. The collector also skips repeating when the header is taller than half the page room, so every page still advances through the table. The ThtmlTable copy constructor must copy both new flags, or copied tables would silently lose their headers. The include reorder is only alphabetical.

Tests should pin down the following. THEAD rows are flagged InHead and TBODY rows are not. A THEAD that is never closed stops at TBODY. A table made only of TH rows falls back to the data-cell rule. A table that spans sheets shows its header at the top of the second sheet. Copying a table keeps both flags.